The store that records each file's word counts during an index run, and later hands back one row of scaled bytes per word, has no tests of its own. Two things could break silently. Each file's counts must be scaled against that file's own most frequent word, not a global maximum. No occurrence may be lost once a run holds more occurrences than the store keeps in one block. I want tests that pin both down so later speed work on indexing cannot quietly corrupt the per-file weights the index is built from.

The Lexicon tests already check that the most frequent word of a file scales to 255, and there is a check that rows written from recorded counts read the same as the plain algorithm's. Neither drives the occurrence store directly. That path is Reset with the number of files, then StartFile, counting, and RecordFileCounts for each file, then Finish with the word count, and FillRow per word number. I'll reuse the AddTimes helper the Lexicon tests probably already have, so counts go through AddWordToLexicon as in a real run.

For scaling I'll use two small files with different maxima and write the expected rows out as literal bytes rather than recompute them. That way the rounding is pinned too. The first file has a largest count of 3, so 1, 2 and 3 become 85, 170 and 255. The second file has a largest count of 6, so a count of 1 becomes 42, which shows the division truncates. Words never met in a file must come back as 0 there. Word numbers follow first-met order, so the expected table is indexed that way, and I attach the word via Lexicon::Word to failures for readability.

For the block boundary I need far more occurrences than one block holds, without relying on the block size. I'll use 30000 distinct words across 4 files. File 1 has every word, and file f has the words that f divides, which comes to about 62500 occurrences. Every count is 1, so each present entry scales to 255 and each absent one to 0. That makes the expected row derivable from the word number alone. I'll sample early words (1 to 4, and 12, which is in every file) and the last two, 29999 and 30000, since losses at the seams or at the end would show there. No production code has to change for these tests.